A follower station today accepts the aircraft state (physics and other follower data, clock, weather, snapshots) from any crew member, not only from the one holding the controls. A stale or stray sender can re-latch the follower to the wrong epoch or push sequences ahead so the real holder's packets get dropped. The follower should take this state only from the current controls holder, and only snapshots of that holder's own epoch.

In handle_packet I branch on is_follower_data(kind). When this station holds the controls, that data is dropped. Otherwise it goes straight to peer_handle_data, whoever `from` is. Clock and Weather go on to their own handling with no check on the sender at all. So a previous holder whose Snapshot arrives late after a handover can latch the follower to an epoch nobody sends any more. Any other member can do the same, or send a high sequence so the real holder's packets look old. The fix is a single gate before the dispatch. If the kind is holder data and this station does not hold the controls, the packet is taken only when `from` equals roster.authority. A Snapshot must also carry an epoch whose upper half names that member, which needs a new epoch_names helper beside make_epoch. I check the snapshot epoch because authority can change while an old holder's snapshot is still in flight.

The existing tests feed packets as if from member 0, so they must now announce a holder via Handover and wrap its packets in Relay. The tests should pin down two cases. A snapshot relayed from a non-holder, or carrying a foreign epoch, leaves latched_epoch unchanged. The holder's packets still apply after a handover.